The command-line checker only prints its result to the terminal. It cannot keep a copy of the report as a file, and it gives no way to say on the command line that results from my own sites are not copies. I want to pass my own domains on the command line, repeatable and added to the settings file's 忽略网站. I also want to save the report as an HTML page or a CSV table through `--report`. A report that cannot be written must fail loudly.

Right now main runs the CheckRun and keeps only its lastRun() pass records and whether hasUnverified() is set. It then prints either jsonReport or textReport straight from the window and those records. Per-segment outcomes are never collected, so there is nothing from which to build a fuller report, and env.ignoredSites is never touched by the command line. I'll append each ignore-domain value to env.ignoredSites, converted with gbkFromUtf8 and followed by a space, because the setting is split the same way.

After the run I'll also take run.lastOutcomes() and build one CheckReport with cli::checkReportOf. Both the terminal output and the file then come from that single object, so they can't disagree. The extension and writability are validated while parsing options. Even so, the write can still fail after a long run, so a false return from writeReportFile prints an error and returns kExitUsage instead of reporting success. The file is written even when a pass was cancelled. jsonReport and textReport gain a report parameter, so their callers and tests need updating. A test should check that an unwritable report path gives kExitUsage, and that ignored domains reach env.ignoredSites.